The channel colour reader always reads from the application-wide settings store. That means a caller holding its own settings (a tool context, a test with a scratch store) cannot get the colours from that store. I want the colours for the channel bar and its windows read from whichever settings the caller supplies. Existing callers that rely on the app-wide settings should keep working unchanged. The result is that channel colours can be tested and configured without touching global state.

Right now ReadChannelColours(int colourCount) builds defaults that depend on the colour depth. It then fetches SettingsStore::App() inside the function and overrides each field from the "nColors" section: the colour keys, masked to 0xFFFFFF, and CIStart for introAtStart. The only problem is that hidden global lookup. The surrounding work is threading settings through explicitly, for example NavStrip::LoadScheme, StartServerDialog and CK7View::HomeAddress, and this reader should match them. I'll add an overload that takes a const SettingsStore&, since only GetInt is needed, and move the body there. The old int-only signature stays as a thin forwarder to SettingsStore::App(), so any remaining callers still compile and behave the same. I'd rather do that than delete it and chase down every caller now.

In the header, a forward declaration of SettingsStore is enough because it is passed by reference. ChannelsTool::ApplyColours should switch to context_.settings(). While I'm in this file I'll also wrap the long IsLocalChannelFileLink condition, with no change in behaviour. A test should fill a local store with a few "nColors" values and check that they come through masked. It should also check that unset keys fall back to the defaults for each colour-count branch, with the 257 boundary taking the first set, and that CIStart drives introAtStart.